The handshake and channel tests for the Tor link are written in a different style from the other test suites, which makes them harder to read side by side. The handshake case table depends on a hidden default for whether TLS is used, so a reader cannot tell from a row alone how the fake relay behaves. The fake relay also reports its port through an accessor, while the loopback helpers elsewhere expose the port as a plain field. I want these tests brought into line with the rest. Every case should say its transport openly, and no test's behaviour or time limits should change.

Today the handshake test builds its cases as an array of an anonymous struct with `name`, `script`, `outcome` and a `tls` member that defaults to true. Most rows leave `tls` out. Only the plain HTTP server, the silent-before-TLS case and the dripped 16 KiB record pass `false`. The loop then reads `c.name`, `c.script`, `c.outcome` and `c.tls`, and each test reaches the listening port through `peer.port()`. The field name `outcome` is also the name of the helper `mistgrove_test::outcome` that the same loop calls, so the line comparing them reads awkwardly.

The trouble is mostly legibility. With a defaulted member, a row that omits the last value looks like it is missing something, and the TLS and non-TLS cases do not line up visually. Nearby suites already name their data where it is used, in the same spirit as the connect tests comparing against a `LoopbackSocket`'s plain `port` field. Having the fake relay be the one helper with an accessor is an inconsistency worth removing.

I'll turn the table into an array of `std::tuple<const char*, Script, const char*, bool>` and take each row apart with a structured binding: `name`, `script`, `version_or_error`, `tls`. A tuple has no defaults, so every row has to state `true` or `false`, which is exactly what I want. The binding still gives each element a name at the point of use. I'm renaming `outcome` to `version_or_error` because the third column holds either the link version as a string or the expected error text, and the new name stops it from shadowing the meaning of the `outcome` helper. I considered keeping the struct and simply dropping the default initializer. But then the loop keeps the `c.` prefix everywhere, and the file keeps a one-off type. The tuple and binding are shorter and match how the loop is now written. Copy-list-initialising the tuple from lambdas should still work, because a lambda converts implicitly to `std::function`.

Everything else in the loop stays as it is. The time-out is still 400 ms when the expected result is `kTimedOut` and 5000 ms otherwise. The open lambda still calls `TorChannel::open("127.0.0.1", ..., timeout_ms).link_version()`. Each case is still bounded by the three-second `EXPECT_LT`. With shorter names the lambda fits on one line.

The accessor change reaches beyond this test. `Peer` has to expose `port` as a public data member instead of `port()`. Its constructor currently binds the loopback socket in the body with `bind_loopback(port_, 1)`. That probably needs to move into member initialisers so that `port` and the listening descriptor are ready before the thread starts. I still need to check the declaration order of those members in `Peer`. `CellFramingAndSignalDuringRead` and `ReadDeadlineAmidKeyUpdates` also call `peer.port()`, so they switch to `peer.port`. Any other user of `Peer` in the project needs a look as well.

There is no new behaviour to test. What has to hold is that all thirteen handshake cases still produce the same version strings and error texts. The three non-TLS rows in particular must still reach the relay without TLS, because getting their flag wrong would turn "wrong version number" or a timeout into a different failure. The two channel tests must still connect to the right port. A full run of the suite, checked against the unchanged expectations, confirms the refactor is faithful.